The GUI widgets' Draw entry point takes a painter by reference, so callers cannot hand over a missing painter and have drawing quietly do nothing. The request is for every window type's Draw (base window, button, check box, static, edit, progress, dialog) to take the painter as a pointer and return without drawing anything when it is null. Existing tests and callers should keep working the same way.

Right now CGuiWnd::Draw and each override (CGuiButton, CGuiCheckBox, CGuiStatic, CGuiEdit, CGuiProgress, CGuiDialog) take CPainter&. CGuiWnd::Draw calls Update() and then checks visibility. The dialog draws its screen mask before the base call. The progress bar draws its cut bar first, and the button draws its picture, all using the reference. I want the virtual signature to become CPainter*. Each body then begins with an early return on nullptr and binds a local CPainter& so the drawing code can stay as it is. The base call passes the pointer through. I keep DrawChildren on a reference, since by that point the painter is known to be valid, and it passes &painter to each child. One edge case: with a null painter, CGuiWnd::Draw now returns before Update(), so nothing is updated on that frame. That is probably acceptable, but it is a change in behaviour.

Every override and every declaration in the headers has to change together, or the override keywords will break the build. That includes any other Draw overrides, such as the scroll bar's, which still need a look. All test call sites switch from root.Draw(painter) to root.Draw(&painter): the dialog fade and mask tests, the edit caret frames, the scroll bar, static and progress tests. The existing expectations should pass unchanged. These include the mask being drawn first even when the dialog is hidden, and nothing drawn after EndDialog. A further test could check that Draw(nullptr) does nothing and does not crash.